The program cannot yet remember which MIDI keyboard the user picked to play the DX7. Each run starts with no keyboard, so the user has to choose it again. The choice, including choosing "なし" (none), should be saved and restored on the next run, kept apart from the DX7's own ports.

RememberedSettings today holds the DX7's output and input ports, the virtual DX7's audio output, and the exchange settings. SettingsStore has a store method for each port, and each one writes straight away. A new MIDI keyboard input is coming to the MIDI menu, and it has no place in this struct. I add a RememberedPort noteInput and a storeNoteInput beside the other stores. I considered reusing the input port, but that is the DX7's own input, and the keyboard is a separate port. In this port only, an empty name means "none". That needs no extra flag, because load already fills a RememberedPort from two text keys.

The store side needs its own api and name keys under ports/, and load must read them. The menu callback in AppWindows calls the new store. main restores the keyboard only when no command-line option overrides it, the api still matches, and the port still exists. The test should check three things: a stored name comes back after load, it does not leak into the DX7's input, and storing an empty name later loads back as empty.